The perft tool counts the last ply without making the moves, so the make/unmake code on the deepest ply is never checked against known node counts. I want a way to run perft that makes and unmakes every move down to the leaves. It should work on single positions and on EPD files, and it should refuse to combine with the move-picker mode.

Today perft counts the final ply without making it, either from the generators or, with --pickers, through the move pickers. That is fast, but it means the leaf make/unmake path never runs against reference counts. Bugs in pins, checks, en passant and castling-rights updates can therefore hide until search hits them. I'll add a --make-all option that walks every leaf by actually making and unmaking the move. It has to give the same totals: 8902 at depth 3 from the start position.

It stays a separate mode, not the new default, so that the cheap path is still covered too. The tests should run the stress EPD file at --max-depth 3 both ways and expect status 0 with a single summary line each time. Combining --pickers with --make-all is ambiguous about which path counts the leaves, so I reject it as bad input with exit status 2, the same status as a bad FEN. The argument parser and the EPD driver both need to pass the flag through. I still need to look at how the tool's mode enum or booleans are threaded through before wiring it in.